The board window's own labels (the ones with no font of their own) draw their fixed texts in whatever face the desktop uses. As a result they look different from system to system, and they do not match the program's own typeface, which the countdown labels now use first. These interface labels should use the program's own sans face at the desktop's size. Chinese glyphs the face lacks should still come from a sans CJK face, not a thin Ming one.

Today the BoardWindow constructor takes the desktop font from font(). It keeps that font's size and sets its families to the desktop family followed by Microsoft YaHei UI, Microsoft YaHei and Noto Sans CJK SC, and the window font is set from that. The desktop face always wins, so the fixed interface texts never reach the bundled face. FontRecord::fallbackFamilies now puts the bundled face first for any named face. I could build a FontRecord and call toQFont(), but that would replace the desktop size and the other font attributes I want to keep. Instead I take fallbackFamilies({}).first(), which with an empty face should be the bundled sans face, and put it in front of the existing list. The desktop family stays behind it, and the sans CJK faces cover glyphs the bundled face lacks.

This only works if the bundled faces are registered before any window is built. The application's main and the screenshot tool both need to call loadBundledFaces() early. The tests that compared the first family with the named face now need to compare the full list against fallbackFamilies(face) and only check that the named face appears in it. I'm also rewrapping the long paintEvent comment while I'm in this file.